The time period profile list (ip_directory) is read as long as each period's data set number lies between 1 and 50. A list whose profile periods skip, run backwards or repeat, or whose profiles share data sets, still loads. Deleting a profile removes the block of data sets from its first period on, so such a list can cause the wrong data sets to be deleted. These lists should be reported as damaged and not read. A profile that names a data set the open project does not hold should also be caught.

Today DecodeProfileDirectory checks each entry's period count and refuses any period whose data set number lies outside 1 to 50. If a check fails it returns a failure and leaves the caller's vector as it was. It does not check how the periods relate to each other or to other profiles. Deletion assumes a profile owns a consecutive block that starts at its first period. A list like {2, 4}, {5, 4} or {3, 3}, or two profiles that overlap, breaks that assumption, and deleting could then remove another profile's data or skip its own.

I'll add two checks inside the decode loop, after the range check, using the same fail path so the message keeps the existing prefix and the output stays untouched. First, each period k must equal the first period plus k. Second, the profile's span must not intersect the span of any profile already decoded. Since the periods are now known to be consecutive, a span is just first to first + count − 1, and an interval overlap test is enough. Order between profiles doesn't matter: A={1,2,3}, B={6,7}, C={4} is still sound.

Decoding can't know how many data sets the project holds, so I'll add a separate function. Given the decoded profiles and a data set count, it fails when a span runs past that count, naming the profile. It also rechecks the period count and first period so it stands alone. Opening a project probably needs to call it once data sets are loaded; that call site still needs a look. Tests should pin down each damaged case with its exact message and check the vector is kept. They should also check that the sound list passes against 7, fails against 6 naming B, and fails against 0.